The source no longer matches the project's formatter settings, so running the formatter over the tree produces a pile of unrelated churn. This shows up in the measurement command code, the session code, the frame parser, the test protocol engine and the print tests. Short switch cases are split over several lines, and some calls and declarations run past the column limit. Bring these files back into line with the formatter so future reviews show only real changes. Behaviour must stay exactly the same.

The switch in RefusedFileMessage currently puts every case label and its statement on separate lines. That includes one-liners like the None break, the TooShort message and the NoFirstPoint message. The formatter configuration now wants short case labels on a single line. The MeasurementCommands constructor initialiser list and the overwrite check in btnSaveClick overrun the column limit. I'm running the formatter instead of hand-editing, because the same patterns recur in the frame parser's State cases, the fault-kind switch in the test protocol engine, the MeasurementSession constructor, and the wrapped lines in the print-chart test. Hand edits would drift from what the tool produces.

Nothing semantic may move. The CountBelowOne and CountTooLarge messages stay multi-line because they are too long for one line. Their text, including the recordCount - 1 arithmetic and the mention of sweep::kLevelTableSize, stays as it is. The overwrite prompt still requires MessageResult::Yes before saving continues. One spot to double-check is the UTF-16 title literal in the PDF test. The formatter splits the adjacent string literals, and the explicit length of 14 still has to cover the embedded NULs, so the concatenation must stay intact. No new test is needed. The existing suites should pass unchanged, and a second formatter pass should produce no further edits.